Hostile announcements can shut real games out of the list of games found on the local network. Once the list is full, every new game is dropped until old entries expire. A single sender can fill the whole list with fakes and keep it full by repeating them. Every datagram that arrives is also parsed, however many come.

A genuine game should always find a place in the list. No one address should be able to take more than a small share of it. Only a bounded number of datagrams per second should be looked at, per sender and overall.

Today `readPending` reads up to `kBatch` datagrams, then schedules itself again if more are waiting. Each datagram goes to `take`, which parses it and drops it if it is unreadable or the sender address is null. It normalises the sender to a plain IPv4 string and matches an existing game by that address and port. When the list already holds `kMaxGames`, a new game is simply dropped. The existing entries therefore win. Whoever fills the list first keeps it for as long as they keep announcing, and nothing stops one address from being that filler.

I want two protections, the first applied before any parsing. The first is a rate gate per second. `admit` keys on the second given by `clock_.elapsed() / 1000`. When that second changes, it resets a total and a per-address hash. It refuses once the total reaches `kPerSecond` or the sender's count reaches `kPerAddressPerSecond`. The total is checked first, so the hash gains at most `kPerSecond` entries in any second. Refused datagrams are still read, so the socket keeps draining, and they are counted in `dropped_`. A game announces every two seconds, so the per-address ceiling sits far above honest traffic. To make "read the socket empty" hold under a flood, `kBatch` grows to 4096. Normalising the address moves into a small `addressText` helper called before `admit`. That way the rate key and the list key agree, and IPv4-mapped forms of one host count as one sender. The null-sender check moves up with it, so `take` now receives the string and only checks the parse result.

The second protection is in the list. Raising `kMaxGames` would only move the point at which squatting starts. Refusing newcomers is exactly the current failure. So `makeRoom` evicts instead. If the sender already has `kMaxGamesPerAddress` games, its own game heard longest ago goes first. If the list is still at `kMaxGames` after that, the game heard longest ago overall goes. The first eviction only runs when that address has at least one entry, so `oldest(fromAddress)` always finds something. The second runs only when the list is non-empty. Both evictions bump `dropped_`. Refreshes and "gone" still match on address plus port, so one sender cannot touch another's games.

Edge cases to watch. A per-address eviction can bring the list below the limit, so the global eviction then does nothing. The per-address eviction runs only for a genuinely new game, because a refresh returns earlier in `take`. The hash's memory is bounded by the reset each second together with the total cap.

The header changes with this. It gains the new constants, the `QHash` member and the rate counters, the private `admit` and `makeRoom`, and `take`'s new signature. Its opening comment and the comment on `dropped()` are reworded to describe the new behaviour.

For tests, I need distinct senders on loopback, so a helper socket bound to 127.0.0.2 and similar addresses stands in for other machines. The flood test sends from five such machines. Five times eight exceeds 32, so the list can still reach exactly `kMaxGames`, and I should check that the early machines still hold places in it. Beyond that, the tests should pin three things. A new game from a fresh address appears even when the list is full of fakes. One address never holds more than `kMaxGamesPerAddress` games. A "gone" for a game sent from a different address leaves that game in place.